The map tool's render and stats commands do more work than their output needs. Render reads and decodes all four of a tile set's pictures even though it draws at a single tile edge. Stats tests every cell against every role in turn. Both should get cheaper on large maps, and neither may change what it prints or draws. Render must still produce exactly the pixels the editor's views draw, for every tile set and edge. Stats must still report the same role, faction and passability counts. Tests should pin both outputs down.

Today CountStats walks the grid cell by cell. For each cell it loops over every entry of TileRoles, checks whether the code falls in that role's First..Last range, and then asks FactionOf, IsCastle, IsHouse, IsField and IsPassableCode about the same code. The per-code questions are answered again for every cell that carries the same code. Render loads a tile set's whole picture array and picks the one picture for the chosen edge, so three files it never draws from are decoded anyway.

For stats, I can first tally how many cells hold each of the 256 codes. Then I walk each role's code range once, adding that code's tally, and ask the faction and passability questions once per code, adding the tally instead of one. The result has to be identical, including roles that share a name. Their counts must still come out summed under that name.

For render, I want a reader that loads one edge's file and converts it exactly as ReadTileSetPictures converts each of the four. It must refuse an unnumbered set the same way, so I'll factor that check out and share it. A unit test next to TileBitmaps can assert that the picture read alone equals the matching slot of the full array, in both format and pixels. It can also check that the reader still throws TileLoadError for a bad set number and for a missing folder. Render may also change its PNG compression while I'm there, probably for speed. That only stays correct if the decoded pixels are unchanged.

The tool tests are what guard the command output. For render, I'll build a painted, shaped grid and stamp every code from 0 to 255, the marker included, onto every ninth cell. I'll write it with the set number in the header, for a set with few colours and sets with many. At every edge I'll compare the decoded PNG, converted to RGB32, against RenderMap drawn from the picture that TileBitmaps::LoadTileSetBitmaps gives for that edge. That reference is the path the views use, so any drift in the single-picture read or in compression shows up as a pixel mismatch.

For stats, I'll fill a grid so that every code appears on exactly nine cells. Then each "role NAME N" line must equal nine times the number of codes that name covers. That exercises the shared names, 単独タイル and 城壁, and the large タイルなし range. The four factions should each report nine castles, nine houses and nine fields. A bad range walk or a missed multiply by the tally would change these numbers.